When the disk fills up, facts pile up in memory: those of a file that left the path, the held ones, and the events of dropped measurements. On each retry, all of that is handed to the store, or else to the unsaved file, in one go. If the disk is still full, the whole backlog is retried and nothing leaves memory. A long outage makes every attempt larger. Drained facts should instead reach disk in bounded parts, in their original order. Whatever is saved should leave memory at once, and a failed attempt should cost only one part.

Today `Drain` copies everything in `carried` and `held` into one vector, appends `DroppedEvents()`, and calls `Recover` then `store->ApplyAll` once. If the store fails, it reports `Trouble`, drops the store, and tries `WriteUnsaved` with the same full vector. If that also fails, it sets `nextTry` one `kHeldRetryMs` ahead and returns false. Nothing is cleared, so the next attempt is just as large. `carried`, `held` and `dropped` are emptied only when the whole batch has landed somewhere.

I will loop while `Behind()` holds. Each pass takes up to a fixed number of facts, first from `carried` and then from `held`, in order. The gap events from `DroppedEvents()` go only into the last part, the one that exhausts both queues, so they still come after every fact, as before. `Recover` runs once per call. Once the store fails, `storeUp` stays false, and the remaining parts go to the unsaved file without touching the store again. The parts a pass has applied are erased only after they succeed, through the store (followed by `Nudge` and `Committed` for that part) or through `WriteUnsaved`. If the unsaved write fails, the loop returns false and the retry delay applies. The failed part stays at the front, and the earlier parts are already out of memory. I considered splitting only the unsaved write and keeping one store transaction. That would still leave the store handling everything in one go, so one chunking rule for both paths is simpler and keeps the order clear.

Edge cases. If only `dropped` is pending, the part is empty apart from the gaps, and it counts as last, so `dropped` is cleared. The last part can hold more than the cap once the gaps are added, which I accept. A store failure partway through leaves earlier parts committed and later ones in the unsaved file. That split probably needs a look wherever the unsaved file is read back.

The fault test needs enough cycles for the backlog to exceed one part. At eight measurements per cycle with the fault at cycle 100, raising `kCycles` from 200 to 400 probably does it. The test should show that every fact arrives exactly once and in order, with the gap events last, and that a still-full disk keeps the unsent remainder for the next try.